A member row with a value that is not a finite number should come out N.G. in the report. The judgement line should give one plain, consistent reason, not a message naming whichever value was found bad first. Today some values are never checked for this, such as the material strengths and the required steel, so a bad row in those values can slip through as passing.

Today `FailedCheckName` returns the row's `invalid` text when it is set. That text is built by `FailNonFinite`, which looks through a fixed list of named values and reports the first bad one, such as "M が数値ではありません". The list leaves out the material values and the required steel, and it skips `k[0]`. The names are also loose: "σs" and "照査比" each stand for several fields. I am replacing the string with a `not_finite` flag. The check that sets it will look at the forces, the section, the stresses and allowables, the capacities and ratios, the required steel and the material values, set `ng` and `ng_flexure`, and make `ratio` NaN. The report then needs one fixed reason, "数値でない値があります". A single name would mislead when several values are bad, and the record would have to keep a string just for the printout.

The test in `FailedCheckName` must come before the level-2 branches. Otherwise `ng_flexure` would print the row as "曲げ耐力不足". I also treat a non-finite `ratio` on its own as enough. That probably covers a row that reaches the report without going through `CheckPoint`. The test should set M to NaN for each kind. It should then expect `not_finite`, a failed row, and exactly one judgement line that holds N.G. and the new reason.